When a write into a map file is interrupted, the editor leaves a backup of the file's previous contents beside it. Today the graphical editor says nothing about such a backup when a command later reads or writes that file, so users may keep working on a half-written stage without knowing an intact copy exists. The editor should report where each such backup is, once per run, after the command finishes.

Today `runHandler` in the dialog helpers only calls the handler and passes any `std::exception` to `showError`. Code that finds a leftover backup beside a file has no way to tell the user. The command-line side is getting a listener that reports found backups on standard error. I want the same for the GUI. Every event handler already goes through `runHandler`, so that is the one place to install a listener. I put a `krelwin::ScopedLeftoverBackupListener` around the try block, with a local `LeftoverBackupNotices` as the listener. Showing a dialog from inside `leftoverBackupFound` would break into the middle of the command. So I only collect the path and backup pairs there, let the scoped listener end, and then show them with `showError` and `krelwin::LeftoverBackupMessage`.

The cases to handle: the handler may throw, so the notices still have to be shown after its error dialog. One command may find the same backup more than once. The user should also see it only once per editor run, not on every later click. For that the set of backups already shown is a function-local static, while the list of pending pairs stays per call. A test should check that a backup beside a file read by a handler is reported once, even over several handlers, and is reported after a thrown error is shown.